When a cleaning error or refusal names a file whose path contains a line break, the report message shows the raw newline. The summary then splits across lines and the path becomes unreadable. Error and refusal text should be shown on one line, with line breaks visibly marked, the same way file names already are.

In CleaningReportMessage::describe, the reason text comes straight from std::string. For a blocked protected path it takes the matching entry in report.errors. Otherwise it takes the first failure and inserts it into "Could not remove %1: %2" or the Trash variant. Both go through QString::fromStdString. The file name itself already passes through quoted(lastComponent(path)), but the error string repeats the full path, so a newline in the path reaches the UI unchanged. tarnwick::WidgetStyle::displayText already exists for making names displayable. It is used elsewhere for path components, so I route both error strings through it rather than write a separate newline escape here. The "Deletion rejected." fallback is our own text and stays as it is.

The same leak probably exists wherever engine error strings become QStrings. In the coordinator that means the scan error, trashRefusal, exportOpenFailed and the undo failure reason, and those should change in the same way. Tests should build a failure on "/h/y\nz" and check that the message contains "y⏎z: busy" and no "\n". They should also check that a scan error and a trash refusal naming a path with a newline come out on one line.